When normalisation against the external cubic fails in the rate form, the user only sees the generic fault message, with no reason given. The form should report why the engine refused, and still show the same coefficient and error text when normalisation succeeds.

Today Normalize calls NormaliseToCubic, drops the failure and returns std::nullopt, so FrmRate::Command3_Click can only show kGeneralFault. The Outcome holds a failure that could explain the refusal, but optional<string> discards it. I could widen Normalize to return the failure as well. It is simpler to let the form call NormaliseToCubic itself. The form can then pass n.failure() to withReason, which probably already exists for other messages (still to check).

The form must not build its own copy of the "coefficient: … \r\n erreur: …" string. So I am moving the formatting into a free function, NormalisationText, declared in the header. Normalize will return it too, so both paths produce the same text. Normalize stays for any other callers. A test should check the exact text for a known factor and uncertainty, including the CR LF. It should also check that a refused normalisation gives nullopt from Normalize and a failure reason in the form.